In the recordset view, the user can't hide or bring back the toolbar and search bar from the grid. Right-clicking the grid gives a menu with no entries for either bar. Tab from the grid also does not reliably reach the search bar. I want the grid's context menu to have a "show toolbar" entry and a "show search bar" entry. Each should be checked while its bar is visible, and choosing it should toggle that bar. While the search bar shows, Tab from the grid should move focus into it, so keyboard users can get to searching without the mouse.

Today `CRecordsetCtrl` builds its context menu with `BuildMenu`, and the view hosts it alongside `m_wndToolBar` and `m_wndDialogBar`. The grid has no idea the view's bars exist, so the menu can't offer them. There is already a mode where the view runs with no search bar and no toolbar, so the grid can't assume the bars are there. The grid should own the two menu entries, but their enabled and checked state and the hide/show actions should belong to the host. My plan is to send the two commands from the grid up to its owner, and have the view handle them and report their check state. I still need to look at whether the grid's menu already goes through update-UI routing. If it doesn't, `BuildMenu` has to ask the host for the state explicitly.

The other option is for the view to add its own items to the menu after the grid builds it. That would split menu construction across two classes, and `BuildMenu` alone would no longer describe the full menu. When there are no bars, the entries should probably be grayed or left out instead of doing nothing. Toggling has to trigger a relayout so the grid fills or gives up the space. Because the check state is read from the bar's visibility, the menu stays correct whichever way a bar was hidden.

For Tab, the grid should move focus to the first child of the dialog bar, but only while that bar is visible. It must never send focus into a hidden bar. The test should open a load and confirm that both entries are checked and that the toolbar entry is not grayed. It should then send each command and confirm the bar is hidden and its entry unchecked. After sending both commands again, both bars should be visible. Finally, it should press Tab from the grid and confirm focus ends up inside `m_wndDialogBar`.